The loop hands the screen a picture at every refresh where it presents, even when that picture is identical to what is already on screen. For example, nothing may have ticked, or the ticks may not have changed the frame. That is redundant work. The loop should skip the present when it would change nothing visible. The benchmark's present count should still mean "the screen is up to date at this refresh."

Today the loop presents at most once a refresh, and before any wait longer than a refresh. It presents the latest tick's frame, or, from 9 ticks since the last present on, the blend of their frames from core/tick_blend.h. It does this whether or not the result differs from what the screen already shows. I want to drop the hand-off when the picture would be unchanged, probably by tracking what was last presented and comparing against it. The harder question is what LoopCounters::presents should mean. If it counts only real hand-offs, the benchmark's rate would drop whenever the picture is static, and that reads like a stall. So I keep it counting refreshes at which the screen was brought up to date: handed a picture, or left alone because it already showed it.

The header comment needs the new rule. The counter needs a comment saying what it counts. A test should pin down two things. Repeated refreshes with an unchanged frame must not hand the screen a picture but must still increment presents. A changed frame must still be presented.